The decoder hands each block it reports to callers as a borrowed view: raw pointers to bytes and weights, a separate length and bit count, and the bits read through a helper. Callers have to copy all of it by hand before it goes away. The reported block should own its bytes, bits, weights and log figures, and it should take the plain name `Block`. The simple byte vector that stands for one TAP block, used all over the tests, needs a name of its own so the two no longer clash. Test behaviour must not change.

In this profiles test file, `Block` means the plain byte vector of one TAP block. The `recover` helper returns a vector of them after running a profile's program on raw samples and parsing the first TAP file. `EveryProfileRecoversACleanTapeExactly` compares what comes back against slices of `test_tape()`, both through `recover` and through `parse_tap` on "001_prog one.tap". `WithoutGapEstimatesLostZerosStayLost` indexes the recovered blocks by byte to check 0x9F against 0xFF. None of this touches the decoder's reported-block type, but every spelling of `Block` here has to follow the rename. Otherwise these lines would name the new owning struct and fail to compile against `parse_tap`, `test_tape` and `encode_blocks`.

I am renaming rather than keeping `Block` for bytes and giving the reported block a longer name. The decoder-facing struct is the richer concept, and the kept-blocks path wants to hold it whole. Judging by the keep test, that means bytes, bits, weights, checksum state, start and figures like `period_max` and `rest_zeros`. The byte vector is just what goes into and comes out of a TAP file, so `TapBlock` says exactly that. Constructions such as `TapBlock(200, 0x00)` and brace lists in the encoder tests suggest it stays a vector alias, so element access like `estimated[0][1]` and the iterator-range slices keep working as before.

In this file, the change is the `recover` return type and each local or temporary vector type. No assertion or expected value changes. The same mechanical rename has to go through the other test files and the support headers. I still need to check that `parse_tap`, `test_tape`, `make_header` and `make_data_block` now return the new name. The existing tests are the check: they should pass untouched apart from the type spelling, which shows the rename changed no behaviour.